When a pupil opens a teacher's task, starting with Начать ignores it. The field keeps its free-task size and points, and the task's picture is never shown. Начать should lay out the task's field and open the task window. F9 should bring that window back if it was closed.

Today NMainBeginClick sets the Begin stage, calls StartNewTask, clears modified and stops there. StartNewTask zeroes points.ax, ay and adir, redraws an empty field, places the executor and writes the frame lines. A teacher's task stored in m_task is never consulted, so the pupil always gets the free-task field. I will have StartNewTask call ApplyTaskField when m_task is set. It must run before RedrawEmptyField and PlaceExecutorAtStart so that the redraw and the placement use the task's size and points. I put it inside StartNewTask rather than in NMainBeginClick because StartNewTask is where the field is set up, and probably other callers rely on it too.

After StartNewTask, NMainBeginClick calls ShowTaskWindow. I also add an F9 case to FormKeyDown that calls it. ShowTaskWindow has to do nothing when there is no task, so in the free task both Начать and F9 leave the window as it is now. A test should check that, with a task set, Начать applies its dimensions before the executor is placed and opens the window. It should also check that F9 reopens the window after it was closed, and that without a task neither Начать nor F9 opens one.